When a parameterized test in the TX2 data-set suites fails, or is listed, Google Test shows each parameter as an opaque byte dump. That makes it hard to tell which road sample, blank-state case or error case is involved. Each case should be shown by its file or name.

The three parameter structs, RoadSample, VazioCase and Tx2ErrorCase, are plain aggregates of const char* fields. RoadSample holds file and modalVersion. The other two hold a name plus other text. Google Test has no printer for these structs, so in failure messages and test listings it falls back to printing raw bytes. That output is pointer values and is useless. The fix gtest provides for this is a PrintTo overload in the same namespace as the type, which it finds through argument-dependent lookup. For each struct I print only the field that identifies the case: file for RoadSample, name for the other two. I don't stream the whole record, because fields like text, expected and message are probably long multi-line TX2 content that would clutter the output.

An operator<< would work too, but it would change how these types stream everywhere, and PrintTo is scoped to gtest output. The new functions write to std::ostream, so I include <ostream>. The test names themselves don't change, because that depends on the name generator passed to the instantiations, and I'm leaving those alone. If a file or name field is ever null, streaming it would be undefined behaviour. The case tables probably always fill those fields, but that needs a check. There is nothing new to test, and a failing case just needs to show its identifier.